Two stale-playback problems need fixing. Loading a lesson while a sentence from the lesson panel or full-text reading is still playing, or waiting to repeat, leaves old timers running, so they seek and play into the new lesson. Opening the single-sentence view while such a sentence runs has its watch end at the view's sentence End and repeat the wrong sentence. Any load should leave nothing of the previous lesson playing. The single-sentence view should take over cleanly.

Today startSentence writes voiceStart/voiceEnd for a panel click or a reading step and starts the player, with Timer1 watching for End and Timer2 handling the repeat pause. stopWatch only stops Timer1 and the end shot. A lesson load resets the player itself, but nothing stops Timer2 or the watch, so they keep seeking and playing. The single-sentence view stores its own sentence's times over the same fields, so the still-running watch from the panel sentence ends it at the wrong End and repeats the wrong sentence. I'll add a timers-only stop for the loader, wired through a loader hook. The loader already resets the player, and a full stopPlayback would do that work twice.

For the view, I only want to intervene when the running times came from the panel or from reading. So I'll track that with a flag: startSentence sets it and playCurrentTimes clears it. The stop applies only when Timer1 or Timer2 is active. In that case it stops playback, hides underlines, ends reading and refreshes the panel and controls. The view reaches it through a new StudyViewHooks entry.

Tests should cover each way of loading: the same lesson again, a bare book, and a refused title. After the load, no timer should be active and runTimers should return no seeks or plays. Reading should also end on a load in modes 2–4, both mid-play and during the pause between plays.